The catalog window test file no longer matches the formatting the rest of the sources now follow. The code it tests has moved to the project's current layout, but this file still uses the old style: short helpers spread over several brace lines, string lists wrapped differently, and hand-aligned comments. A format check therefore flags the file, and any edit to it produces noisy whitespace churn. The file should be laid out exactly as the formatter produces it, with no change to what any test does. The point is cleaner reviews and a quiet formatting check.

The test file has drifted from the formatting that the neighbouring sources now use. The code under test has already been brought into line: one-line helpers such as item, on, marked and optionOn sit on a single line, a constructor's initializer list is joined onto the signature, long string lists are column-aligned, and case labels put their return on the next line. This file still has the older shape. The helper enabled spans four lines with its braces on their own lines. The viewFlags and keys string arrays are wrapped without column alignment. The flag list in WithEveryCountOffThereIsNoCountColumn is split across two lines. The anonymous struct in CountsTellOnlyWhatTheUserMayRead has its opening brace on a line of its own. Nothing is broken at run time. The problem is only that the formatter disagrees with every one of these spots.

I want to run the project's formatter over the file rather than edit it by hand. Hand edits would likely miss a spot or choose a layout the tool then rewrites, and the check would stay red. The other files being reformatted at the same moment point to a single style being applied everywhere, so this file should just take the tool's output.

The results follow from that style. enabled collapses to one line. The viewFlags and keys initializers gain padding so their entries line up in columns. The range-for over the four ShowCount flag names moves its whole braced list to a continuation line. The second half of the concatenated authorizationMessage literal shifts by one space to line up with the first. The anonymous struct's brace joins the struct keyword. All of these change whitespace only.

One spot needs a closer look: the cases table in CountsTellOnlyWhatTheUserMayRead. With aligned trailing comments, the formatter puts {shared, "1"} and {best, "3"} on the same line, so the comment "secret-1 is not counted" now follows both entries. The order of the entries and every mid/count pair stay the same, so the loop checks exactly what it checked before. Still, a reader could think the comment covers shared as well as best. I will accept the tool's layout so the check stays clean. If it reads too badly, the fix belongs in the style settings or in a deliberate comment move, not in a hand edit the formatter would undo.

Nothing else depends on this file's layout. No identifiers, string values or literals change: the preference keys in viewFlags and keys are the same seven strings in the same order, and the concatenated expected message keeps the same text. The keys array is probably indexed by option number against OptionCount, so its order matters, and the reformat keeps that order.

No new test is needed, because behaviour does not change. The proof is the suite itself: the CatalogWindowTest, ServerPrivilegesTest and PrivilegeLevelTest cases should build and pass as before. A run of the formatter in check mode over the file should then report no differences. That is the lasting guard that the file stays consistent with the rest of the project.